Decoding game text builds and throws away a temporary string for every byte, even when the byte maps to one character or to text that already exists. This is a hot path that the new benchmarks measure. Name decoding should avoid that per-byte allocation and its cost while producing exactly the same output.

Right now decodeGameText declares a std::u16string piece inside the byte loop and assigns one of three things to it: the hexEscape result, the single character from standardChar, or a copy of kana.text. It then calls appendOrThrow(builder, piece) once at the bottom. A byte that standardChar does not map still produces an empty append. The single-character case and the kana case build a throwaway string just to pass it on. The decodeName benchmark calls decodeGameText on a ten-byte field in a tight loop, so these per-byte allocations probably make up a large share of what it measures.

I'll append directly in each branch. The standard case passes a u16string_view over the one character. The kana case passes kana.text directly, on the assumption that appendOrThrow accepts a view, which needs a check. The hexEscape case still builds a string, which is fine because it is rare. I'll keep the order of the escapeNext update, the terminator break and the TextThenEscape handling as they are. An unmapped standard byte now appends nothing instead of an empty string, and the output should be the same. Tests should cover mode 0 up to kTerminator, kana text, the HexEscape and TextThenEscape kinds, and unmapped bytes.